The web page can show a picture live or frozen, but there is no way to take anything away from it. A user who likes a frame cannot learn the name it would be saved under, and a user who wants a moving clip of a clock-driven picture cannot get one at all. The page should be able to record a short GIF of the clock picture on the canvas, with a choice of length and frame rate. Recording should not disturb what the canvas shows, it should be possible to cancel it, and a refusal should say in Polish why.

Today this web program's C++ side gives the page its state through exported functions: the picture shown, live or frozen, its steering for the live picture, the message, and plotnik_close to tear everything down. Frames are drawn into the window's memory and onto the canvas, and the page is told about them through EM_JS hooks such as tellFrameDrawn, which calls Module.frameDrawn. Nothing exports a recording, and nothing tells the page what a frame should be named when it is saved.

The recording logic itself does not belong in this file. The tests expect beginRecording, recordFrame and endRecording on a Recording kept in pageState, plus frameFileName and gifFileName. Those pure pieces are tested natively: clock steps, delays in GIF hundredths, the refused lengths and rates, and whether the names are well-formed. Here I only wire them to the page. A plotnik_record_begin takes seconds and fps. plotnik_record_frames and plotnik_record_frame let the page pull one frame at a time, so the browser stays responsive and can show progress. plotnik_record_problem gives the reason when a frame fails, and plotnik_record_cancel abandons the GIF. I also add plotnik_picture_steering, so the page knows whether a GIF is offered for the picture shown (only clock pictures qualify), and plotnik_frame_file_name for saving a PNG. Pulling frames from the page fits better than a blocking loop that builds the whole GIF inside one call. That loop would freeze the tab for 250 frames.

The clock speed matters. A live picture runs at pageState.lesson.clock.speed, so the recording should step at that speed. A frozen frame has no running clock, so I use 1.0. Recording starts from pageState.drawn.ticks, the frame on the canvas, and refuses with "Nie ma obrazu do nagrania." when no picture is shown. I read "shown" as live or frozen and frameOnCanvas. That check is small enough to keep in one helper, pictureShown.

The subtle part is memory. recordFrame draws into frameMemory, the window's buffer, and never onto the canvas. Afterwards that buffer no longer holds what the canvas shows. So ending a recording, whether it finishes, fails or is cancelled, has to go through one path, stopRecording. That path calls endRecording and then redrawPageFrame when a picture is still shown, so later reads of the window match the canvas again. stopRecording does nothing when no recording is active, so it is safe to call anywhere. I call it at the start of plotnik_record_begin, so a second start replaces the first, and in plotnik_close before the main loop is cancelled. Otherwise a recording would outlive its picture.

When the last frame is done, the bytes go out through a new EM_JS hook, tellGifRecorded. It copies HEAPU8.slice(bytes, bytes + size) into a Blob of type image/gif, so the page holds its own copy. Only then does stopRecording free the buffer. The copy has to happen before freeing, and slice rather than subarray matters because the heap can grow and detach views. A failed frame returns -1 and keeps the reason in answerText, which plotnik_record_problem returns. A failure stops the recording too.

Tests: the native ones pin the begin arithmetic and refusals, including a clock that would pass 4294967295 ms. A test-only export of the heap size lets a browser test check that memory does not keep growing across recordings, since the buffer should be given back each time. In the page, I would check that the canvas frame and frameMemory agree after a finished, failed and cancelled recording, and that closing mid-recording leaves nothing active.